Several of the window test sources, and a few program sources beside them, have drifted from the project's formatting style. Include lists follow no clear order. Some test-data rows and initialiser lists run past the line limit. A few ternary chains are unevenly aligned, and there is a stray double blank line before `main`. Re-running the formatter on these files would rewrite them, which adds noise to any unrelated change that touches them. These files should match the house style exactly, with no change to what any test checks or how it behaves.

At the top of this preview-dialog test, the includes are in a hand-made order. `WindowTestSupport.h` and the `ui/` headers come before `WindowSet.h`, and `ui/ColourComponentFields.h` sits between `WindowSet.h` and the `result/` headers. The other test files and the dialog source have the same kind of scatter. In `keysOnTheFocusedControl_data`, two `QTest::newRow` lines for the キャンセル button are longer than their neighbours. The `cycle` list in `tabStopsBothWays` and the "hexadecimal, too large" row in `pastedTextObeysTheKeyFilter_data` are wrapped by hand in a way the style would not produce. After the closing `} // namespace huespan` there is also an extra blank line.

The cause is probably edits made without running the formatter afterwards. I do not want to adjust each spot by eye. Instead I will let the project's formatter, probably clang-format with the repository's settings, rewrite these files, and accept its output. That keeps the result reproducible, and the next run over the same files should leave them alone.

The include order that comes out is a plain case-sensitive sort. `WindowSet.h` goes before `WindowTestSupport.h`, and lower-case directories such as `about/`, `main/` and `result/` follow the upper-case top-level headers. In `WindowTestSupport.cpp` its own header stays first in its own block, which is the convention I expect the formatter to respect. Reordering includes can break a header that silently relies on something included before it. After sorting I therefore need to build every touched translation unit, including the showcase program and the preview dialog source, and not only the tests. The Japanese strings are another point to watch. The "Space on the focused キャンセル" row stays on one line while the two "Enter" rows beside it wrap. That is because the tool measures their width itself, so I should not second-guess its breaks by counting characters by hand.

None of this should touch behaviour. The row names passed to `QTest::newRow` must stay byte-for-byte the same, because they are how a failing case is reported and selected from the command line. The data values and the order of widgets in `cycle` must also stay the same: `TextC[0]`, `TextC[1]`, `TextC[2]`, `Command1`, `Command2`, then `Option2` or `Option1` depending on `hexadecimal`, and back to `TextC[0]`. In the main-window test the ternary chain that picks `control` only gains alignment spaces. Its conditions and the `Combo1` fallback stay as they are.

No new test is needed. The existing suites should build and pass with the same set of data-driven cases as before. A second formatter run over these files should report nothing to change, and that is the real check that the files now match the style.